Ctrl + wheel zoom in the image frame does nothing on touchpads and high-resolution mouse wheels. These devices send many small wheel deltas instead of whole notches, so zooming cannot be done on them. Small movements should add up and zoom once they make up a full notch.

Today Zoom_Wheel divides angleDelta().y() by 120 for each event on its own. A fine wheel or touchpad sends deltas well below 120, so the integer division truncates every one of them to zero and On_Zoom_Wheel is never called. The event is still accepted, so the view does not scroll either. The gesture simply does nothing. The fix is to keep a running total in a new int member, Zoom_Wheel_Rest, initialised to 0 in the class declaration. I add each delta to it, take the whole steps from it, and keep the remainder.

I keep whole integer steps rather than passing fractional zoom, because On_Zoom_Wheel takes an int step count and its callers can then stay as they are. C++ division truncates toward zero, so subtracting steps * 120 leaves a remainder with the sign of the total. Negative deltas therefore behave the same way as positive ones, and a reversal partly cancels what was stored. A test should check that eight deltas of 15 give exactly one step, on the eighth event. It should check the same for negative deltas, that a single 240 still gives two steps, and that plain-wheel events without Ctrl return false and leave the total untouched.